When two copies of the program start at the same moment against a database file that does not exist yet, both may decide the file is new and both write the schema, so the reference rows end up in it twice. A start that then fails also deletes the file it believes it created, even though another start may be filling it. Separately, a configured path containing a line break, escape or NUL is treated like any other name, and a NUL can make the library open a different file than the one that was checked. Startup should stay correct when started concurrently, and such names should be refused plainly.

Today DataModuleCreate classifies the file once with ClassifyDatabaseFile through a separate read-only connection. It sets created when the file is Missing and not on a network path, opens it, and calls CreateSchema whenever the kind was not Program, then UpgradeSchema. If anything fails, the refuse lambda closes the connection and removes the file when created is true. The decision about the schema rests on a look taken before the real connection exists. Between that look and the write, another start can create the file and fill it. Both starts then see "Missing" or "Empty" and both insert the reference rows. The removal in refuse has the same problem: the file it deletes may already belong to someone else's successful start.

My fix is to make the decision again on the real connection, inside a transaction, so it rests on what that connection sees while holding the lock. I will split the inspection part of ClassifyDatabaseFile into KindOfOpenDatabase(TSqliteDb&) so both paths share the same rules. In DataModuleCreate, a TTransaction wraps the new check: Empty gets CreateSchema, Program gets nothing, and anything else throws a TDbError, which goes to refuse. UpgradeSchema runs inside the same transaction, and the transaction commits at the end. I still need to check that TTransaction really takes the write lock at its start and not only at the first write. Otherwise two starts could both read Empty before either writes. The alternative of keeping the pre-check and adding a uniqueness guard to the reference inserts would only hide the race. I am also dropping the removal of the created file: an empty file left behind is classified Empty next time and gets its schema then. I will rename created to mayCreate, since it only says creation is allowed.

For names, a NUL inside a QString would reach SQLite as a truncated UTF-8 name while QFileInfo checks the full one. Line breaks and escapes are no plausible file name either. HasControlCharacters treats anything below 0x20 and 0x7F as disqualifying. ClassifyDatabaseFile returns Unreadable for such names and for an empty path, before it touches the file system. OpenReadOnly checks FPath up front and fails with the usual could-not-open text plus the path in parentheses. TSqliteDb::Open gets its own guard against empty or NUL names. It also prefixes relative names with "./" so a name is never read as a "file:" URI.

Edge cases: a path that is only one character short of valid, a DEL at the end, and a UNC or network path, which still must never be created. A Foreign file must still be refused before any write, and it is: the classification before opening still gates usable.

Tests should show that two concurrent DataModuleCreate calls on a missing path leave the reference rows present exactly once. Classifying a name containing a newline, an escape or a NUL should give Unreadable. OpenReadOnly on such a name should report the error with the path. A refused start should no longer delete a file it just created. An empty existing file should receive the schema on the next start.